The optimiser can only minimise or maximise one objective. Many real design problems also have limits that a design must meet, such as stress below an allowed value. Today these can only be folded into the objective by hand as penalties. Users want to declare constraints in the project script: formulas in a CONSTRAINTS section, extra values returned by the external program (external_constraints), and a constraint_tolerance. Every evaluated design should then carry its constraint values in analytical, external and manual modes. Feasible designs should rank ahead of infeasible ones, and an unconstrained task should behave exactly as it does now.

The task loop only fills in an objective value today. `evaluateCompiledItems` runs `m_objective.evaluateBlock` over blocks of rows. If it throws, it reports the `done` rows that succeeded, marks row `start + done` as failed with the message, and resumes after that row. `evaluateItems` calls `evaluateAnalytical` once per individual. `prepareGeneration` resets the batch with only the population and the pending indices. `takeBackOne` copies just `ind.value`, and `enterManualValue` stores just the typed number. The loader and ZYL can now hold constraint names, a tolerance and the formulas, and `ZYL::better` already ranks by violation. None of that does anything until this file computes the constraint values for each individual and stores them.

For the compiled path, I evaluate the constraint formulas for the same block, straight after the objective. I reuse a per-task buffer sized `block * count` so nothing is allocated per block. The rule that keeps reporting simple is that a row's constraints come after its objective. So I only evaluate constraints for the `done` rows whose objective succeeded. If the constraints throw at row `constrained`, that row becomes the earliest failure and its message replaces the objective's. The existing report and resume logic then works unchanged on the combined `done`. I report values after the constraints are copied into `m_batch.constraints`, so a reported row is always complete. For the compiled flag, I require both the objective and the formulas to be compiled. If one ran compiled and the other as a tree, a definition changed in the console could reach one but not the other in the same generation.

The tree path is per individual. `evaluateAnalytical` writes `ind.value` directly, so if the constraint formulas then throw, I restore the previous value before rethrowing. That way a failed design does not keep a half-new objective.

External mode has two sources. The program itself returns `externalConstraints` values, so the batch reset and the `SequentialExternalBackend` settings need that count, and the batch needs per-item constraint storage, which is probably a change in the batch class. The CONSTRAINTS formulas need the symbol table, which only the table's thread may touch. So I evaluate them at take-back, only for items whose status is Evaluated. Here a formula failure should not discard a successful run. I fill NaN, which `violationOf` turns into an infinite violation, so the design becomes infeasible, and I send a warning through the observer. Manual entry works the same way. The typed number is only the objective, and the formulas run on `formulas->manualTable`. On failure, or when there is no formula or table, the values stay NaN and the design is infeasible while the typed value remains. In both cases `zyl.setConstraintValues` records the values and the violation. It is only called when `zyl.constrained()`, so unconstrained runs keep their violation at 0.

I considered putting the external formulas on the programs' threads to avoid the extra pass. That would mean sharing the table across threads, which the design explicitly avoids.

Tests should cover the following cases. In a compiled block where a constraint throws partway, the earlier rows keep both their value and their constraints, and the failing row carries the constraint's message. When the objective fails at a later row than a constraint, the constraint's row is reported. On the tree path, a failed constraint leaves `ind.value` unchanged. An external run whose section formula throws keeps its value, gets NaN constraints and an infinite violation, and emits a warning. Manual entry without a table is infeasible. A task without constraints produces the same results as before.